Building the placement tables during set-up is slow. For every cell of the padded grid, the build turns each stone through every rotation and anchor and sorts every row again, even though that work does not depend on the cell. The search model should be built faster, with exactly the same placement lists, in the same row order and with the same removal of duplicates.

Today PlacementList::BuildFromShape works out all kRotationCount * n rows of a stone for the one cell it is given. It rotates the cubes, anchors each rotation at every cube, sorts the offsets by distance with the largest first, and then finds rows whose offset sets are equal. Only the check against occupied cells depends on the cell. Everything else is repeated for every cell and every stone. I will compute the cell-independent part once per stone into a read-only structure in this header: the rows in generation order, each already sorted, plus a set number per row so equal sets can be recognised. A second build entry point then cuts each cell's list from that structure. I am keeping BuildFromShape as the fallback and as the reference for behaviour.

There is one edge case. If a stone has duplicate cubes, one row could hold another row's offsets without being equal to it, so set numbers would be misleading. In that case the preparation fails, as it also does when memory runs out. PuzzleModel keeps a per-stone prepared flag, falls back for any stone that failed, and uses the new path only when the model asks for it. The SearchModel build will ask for it. Tests should build both ways for many cells and for shapes with symmetric rotations, and compare the lists row by row, including order and the duplicate removal. They should also check that duplicate-cube input takes the fallback path.